An INF can place files only under the programs folder (16422) or the menu folder (16386). It cannot ship files the desktop finds in shared data, such as icon theme sizes under icons/hicolor or manual pages. Anything else fails with "not supported". INFs should be able to use 16410 (shared data). A menu entry's Icon should then name the themed icon, not a file path.

Today the function that resolves a destination maps dirid_programmi to luoghi.programmi and dirid_menu to luoghi.menu. Any other number throws ErroreInf naming only those two. I'm adding a third branch for the shared-data dirid that goes to luoghi.dati, and the error text must list 16410 too. The Luoghi struct needs a dati field. Per the placement table it is $XDG_DATA_HOME per user and /usr/local/share for root, and that field still has to be filled wherever Luoghi is built. The Icon check in the install test also has to expect "prova" rather than the icon file's path.

The subtle part is Pianificatore::copia. It records each copied file in elencati_ under its lowercased name with plain assignment, so a later list overwrites an earlier one. With icon sizes shipped under icons/hicolor/..., several files share the icon's name. If the last one wins, the menu entry's Exec or Icon could point at a theme size instead of the program's own file. I'll use try_emplace so the first list's file of a name wins, the same on install and uninstall. A test should pin Icon as the bare theme name and Exec to the program folder's file.